When a sitecat lookup for a host fails, every later request for that host queries the DNS zone again and logs another "failed to lookup site" error. A failed host should not be asked again for about a minute, which cuts repeated queries and log noise.

The dnsbl code already has a small, thread-safe memory of names whose query found nothing. It holds a map from name to time under a mutex. An entry counts as recent while it is younger than its TTL and the clock has not gone back. Stale entries are erased when looked up, and the whole map is cleared once it reaches its capacity. Sitecat has the same problem: only successful scores reach its cache, so a failing host is queried on every request. Copying that class into sitecat would duplicate it. I am moving it into a shared reputation header under a neutral name, RecentMisses, so that dnsbl and sitecat use one implementation.

This file keeps only the dnsbl logic. In sitecat, the lookup path checks the misses before querying and records a miss whenever the lookup fails. It also clears the misses on update() because the zone may have changed, and it offers forget_misses() for tests. The existing expiry test gets renamed. A new test must pin that three requests log one failure, and that after forgetting the misses a further request logs another.